Roster edits (adding, replacing or clearing pilots) cannot be undone today, and an edit that throws away an existing draw loses it for good. The wanted outcome is that each roster edit can be taken back with Undo, which restores both the former roster and the draw it set aside, and made again with Redo. For that, the roster has to belong to the document, which holds the undoable state, rather than sit loose in the window state. The tests for recent files, pilot files and the roster editor must still describe the same behaviour once the roster moves.

Right now the pilot roster is a plain member of the window state. Tests read it as state().pilots and call master(), visible(), size() and leftOut() on it, and some tests fill it directly with addToMaster and clearMaster. Because any code can change that object in place, nothing sees the change, and nothing can record it for Undo. That is the reason roster edits are out of Undo's reach, along with the draw they drop.

My plan is to move the roster into the document. Reads go through document().roster(), which hands back a view that cannot be edited. Writes go through document().rosterToEdit(), a separate named way in. Splitting reads from writes lets the document note each change, and that is what an undo step needs. The other route would be to snapshot state().pilots by hand around each command. That means touching every place that edits the roster and hoping none is missed. Putting the roster behind the document makes the edit points plain to see.

In this recent-files test file the behaviour stays as it is; only the access path changes. The helper openThroughChooser still queues a Yes answer when the visible roster is not empty, which matches the clear-pilots question. It just asks document().roster().visible() instead. The checks that Bea Smith, Amy Smith or Cy Moe are on the master list after an open, a cancelled save, a failed save or a "No" answer become document().roster().master(). Keeping these assertions as they are is the real proof that loading writes into the document's roster. PilotListChanged, the caption, the status line and the lstPilots widget stay on state() for now, so the tests still check that the widget list matches the document.

Other test files need the same change. That covers the pilot-file tests, including the one where a failed load must leave master and visible exactly as they were, and the roster-editor tests. Tests that seed pilots directly should use rosterToEdit(), so it is clear they are writing. The production code that loads, adds and clears pilots also has to move onto the document. I still need to check that every caller has moved off state().pilots.

Edge cases: a failed or cancelled load must not leave half a roster behind, which the existing failed-load test already covers. Undo must restore the roster and the draw together. A new test file should pin this down. It builds eight pilots drawn into 3 rounds of 2 heats of 4, then runs each edit (Add Pilot, Replace Pilot and others). It checks that Undo brings back the former roster and what the grid of round 1 shows in its first place, and that Redo makes the edit again.